The text-to-speech node stays silent until the whole text has been synthesised. For a long paragraph, the listener waits for every sentence to be generated before hearing the first word. Audio should start as soon as the engine produces the first sentence and keep growing while the later sentences are made. Playback must still be glitch-free on the audio thread. There is also no way to cut speech short today. Users need a "stop" call that drops queued and buffered text, ends a synthesis under way at its next sentence, and fades the playing audio out quickly. A single "finished" event should follow.

Right now a GeneratedAudio is built complete by the worker and then published. It holds either the engine's GeneratedAudioPtr or a converted vector. The audio thread sees only a raw samples pointer, a plain int32 sampleCount, an atomic playPosition, and isFinished. In generateAudio, the audio thread copies min(sampleCount − position, frames) samples and marks the item finished once the position reaches the count. Nothing can be published before generation ends, so latency grows with the length of the text. The queue has no cancel path either; there is only stopRequested for shutdown.

The engine already hands out audio sentence by sentence through a per-call callback. I want to publish the item at the first sentence and then append the later ones. A single growing vector would reallocate under the audio thread's feet. So I'm making the item a singly linked list of AudioChunk nodes. The worker fills each chunk completely, keeps it in ownedNext, and only then stores the atomic next pointer. The audio thread walks only next, so it never allocates or locks. sampleCount becomes an atomic that the worker bumps with fetch_add. Once the last chunk is linked, generationComplete is set. The play cursor is a chunk pointer plus an offset, owned by the audio thread, and play() advances it and still feeds playPosition. The complete-item constructor copies the engine samples into the first chunk and marks it complete at once. Keeping the single-buffer design with a lock would risk audio-thread stalls, which is why I'm not doing that.

The end-of-playback check needs care. The item is only done when generationComplete is true and the cursor has no samples left in any linked chunk. That is the job of playedToEnd(). It reads completion first, because the worker stores completion after the final link. Reaching the current end of a still-growing item is an underrun, not the end. Destruction has to be iterative, because a long text yields thousands of chunks and recursive unique_ptr release could overflow the stack.

For stop(), I'm adding a stopCount atomic that is changed under queueMutex. Calling stop() clears textQueue and the streaming buffer. If synthesisActive is true, it also sets stoppedDuringSynthesis, because that item may not have audio yet. Each item records stopCountAtStart, and an item from an older count is never adopted. The callback compares the count against its StreamingSynthesis state and returns a value that ends generation at the next sentence. On the audio thread, a new count triggers applyStop. That fades the playing item out over one block through the existing fadeOutInterrupted, and discards a published item that was not yet adopted. The "finished" event is then due in the next block through stoppedFinishedDue, so the listener gets exactly one event for the stopped item. stop() does nothing when nothing is queued, active or playing.

Some other code has to follow. generateAudio must clear audioIsPlaying and still copy channel 0 to the other channels when nothing plays, so I'm factoring that copy out. The constructor gains a flag to skip the default voice for tests. A new onChunkPublished hook lets tests pause between chunks. Existing tests that read samples or sampleCount directly must wait for generationComplete, and should compare the contents through publishedSamples().

Tests should cover several things. An item is published before it is complete. Playback across chunk boundaries is sample-exact. "finished" never fires while generation is incomplete, even when the audio thread catches up. A long multi-chunk item frees without trouble. For stop, the tests should check that it drops the queue, that it truncates an in-progress synthesis, that it fades within one block, and that it emits a single "finished". They should also check that a stop arriving before the first chunk leaves nothing adopted.